When a menu entry is the newest element, any window that belongs to no element is taken to be that entry. A WM_COMMAND claiming to come from an unknown window can therefore run the entry's command, and any other lookup by an unknown window finds the wrong element. Unknown windows should find no element, while choosing the entry itself must still run its command.

FindElementByWindow first looks for an element whose windowHandle matches. If none matches and the newest registered element has no windowHandle, it returns that element. The reasoning is that a window still being made sends its creation messages before its handle is stored. A menu entry breaks this rule. After creation its windowHandle stays null, because a command entry never gets a window. So once a SubMenu is the last element registered, every unknown HWND resolves to it. A WM_COMMAND naming a foreign control would then probably be routed to the entry's onCommand. The new key preview in the message loop does a lookup on the top-level window, so it could hit the same false match.

The creation-time rule itself is needed, so I keep it and narrow it. An element that is already marked created but has no window is not making one, so the lookup should skip it. I considered tagging menu entries as a separate kind of element. Checking `created` is simpler and covers any element created without a window. I'll update the header comment to match. The test builds a bar, menu and entry, creates the bar, and asserts that the entry is created with a null handle. It then checks that the desktop window finds nothing and that a WM_COMMAND sent with that window as lParam runs no command. Finally, a WM_COMMAND carrying entry.id with no lParam must still run the command exactly once.